The headless X display that XDesktop starts under Xvfb behaves badly when no window manager is attached. Every time the client program exits, the server resets, so the display state does not survive between runs. The display should stay stable across client exits for the whole session.

XDesktop::TryServer starts Xvfb on a chosen display with -displayfd so it learns the display number once the server is ready. It also fixes the screen at 1280x1024x24 and turns off TCP listening. By default an X server resets when its last client disconnects. With no window manager holding a connection, the only client is the program we launch, so each exit makes the server reset and discard its state. That breaks anything that expects the display to persist.

Adding -noreset to the argument list stops the server from resetting. Launching a window manager just to keep a connection open would also work, but it adds a dependency and another process to manage, so I prefer the flag. The existing comment next to -displayfd should grow to explain why -noreset is there. The start and timeout handling stays as it is. A test should run a client, let it exit, and then check that the same display still accepts a new connection.